Formatting the LFO speed for display reads the sync switch straight from the host's parameter memory, which the host may be writing from another thread at that moment. That is a data race that ThreadSanitizer can report. The label should still follow the current sync setting without that race.

In LFO::format, the speed branch checks isOn(*sync_) to choose between a sync-division name and a Hz rate. sync_ points at parameter storage the host owns. A host probably formats labels on a UI thread while the audio side or automation updates that storage, so this plain float read is unsynchronised. Delay::format has the same problem with sync_ and time_, and I am fixing both the same way. I could cache a copy of sync during processing instead, but then the label would lag the control. Reading the live value through the shared readLive helper from dsp/LiveValue.h keeps the display current and puts the access rule in one place.

The reset_/sync_ branch formats the passed-in value, not the pointer, so it needs no change. The isOn test and the division lookup through choice(value, kSyncDivisionCount) stay the same. Only how the pointer is read changes. I should still check the rest of the file for other direct parameter reads on the formatting path. A test should run several instances rendering in parallel under ThreadSanitizer, with formatting calls mixed in, and expect no race reports. That test should load the library first so its static initialisation is not reported as a race.